The range-for in the SerialPortListTest test that lists serial devices in their groups and natural order has its device-name initializer list on one over-long line. That line breaks the project's line-length formatting and is awkward to read. Reflow it so it conforms, with no change to the test's behaviour.

The test creates a temporary dev directory with a serial/by-id subdirectory. It then loops over a braced list of names: ttyS10, ttyS2, ttyUSB0, ttyACM1, tty1, null, and serial/by-id/usb-Modem-if00. For each one it opens a QFile for writing so the file exists. The range-for header, declaration and initializer list all sit on one line, and that line is longer than the project's column limit probably allows. A formatter check would flag it, or it simply reads poorly next to the surrounding code.

The smallest fix is to break after the colon and put the whole initializer list on an indented continuation line. That matches what clang-format produces for an over-long range-for. I'd rather not pull the names into a separate named array, because the inline list keeps the fixture self-contained. The names and their order stay identical, so the assertions about grouping and natural ordering need no change. No new test is needed. The existing test should still pass unchanged.